The Pocket PC map transfer takes its image path as a narrow string. So when the image file or desktop temp folder has a name in the system code page, the image can end up under the wrong bytes, and the no-room message can name the folder wrongly. The image should land under the name's UTF-8 form, and the message should name the folder as the code-page text it is.

Today PpdXferDialog_t takes its imagePath as a std::string and keeps it in an m_imagePath string. The worker's PpdXferParams_t and the worker class also hold it as a std::string. A narrow string gives no sign of whether its bytes are code-page text or a host path, so a name outside ASCII can be mangled on the way to the file system. The Palm side already seems to pass a filesystem path, since HandOver is now called with the path itself. I'll follow that and change the constructor parameter, the member, the params record and the worker member to std::filesystem::path. The header then needs <filesystem>. I'd rather not convert at each call site, because converting once at the edge keeps the meaning in the type.

Callers that build the path still need a look, so that they make it with glo::TextPath and don't pass raw text. The no-room message should turn the folder back into text with glo::PathText. Tests should pin two things. First, an image named by each valid code-page text appears under its UTF-8 name, and the handheld receives what was built there. Second, with no room on the desktop, message 5747 names the temp folder as code-page text and the handheld image is left as it was.